A text read from a file has settings of its own: syntax colouring, encoding, reload with another encoding, and line endings. Today they can only be changed from the buttons in the resource view's bar. Neither the Text menu in the menu bar nor the text's context menu offers them, so a keyboard or screen-reader user has no menu path to them. The wanted outcome is that both menus offer these four as submenus, filled with the focused editor's current choices, whenever the text came from a file. A text that belongs to no file, such as a function, should not offer them at all.

The text commands are a static list, textCommands(), of separators, commands and submenus. addToContextMenu walks this list and builds the context menu. The window controller walks the same list to build the Text menu in the menu bar. Submenus in that list are empty containers that get filled by later commands naming them as parent. Nothing in the list covers the editor's own settings. CEEditor can already fill a QMenu for each of them (fillSyntaxDefinitionMenu, fillEncodingMenu, fillReloadEncodingMenu, fillLineEndingsMenu), presumably for the bar buttons. So the need is mostly wiring, not new behaviour.

I'll add four Submenu entries after Go to Line, behind a separator, and give them a predicate, isSettingsMenu. Unlike the existing submenus, their contents depend on which editor they act on. So they can't be populated once from the static list. They have to be filled from a specific editor each time they open. In the context menu the editor is known, so addToContextMenu can fill them directly, and it adds them only when the editor's settings contain CEKeys::encodingName. Having an encoding is the sign that the text was read from a file. Other submenus keep going into the submenus map as before, and I set the object name on the settings menus so they can be found.

The menu bar is the harder case, because there the editor has to be found from the focus widget. I'll add fileEditorForFocus. It uses editorForWidget, requires the encoding key, and also walks the parents to make sure the focus sits inside a CETextView. That way, focus in the find bar or elsewhere in the editor doesn't enable settings that belong to the text. validateSettingsMenu and fillSettingsMenu then build on it. When no editor applies, fillSettingsMenu clears the menu rather than leaving stale actions that point at some other editor. The window controller fills the menu on aboutToShow and empties it after aboutToHide with a zero-delay timer. The delay lets the chosen action fire before it is destroyed. validateMenuCommand needs a branch for these identifiers. While I'm at it, the bar buttons should get accessible names that say what each one sets.

Edge cases: a null focus must give false and an empty menu. An unknown identifier passed to fillSettingsMenu must clear the menu, and the hide handler relies on this by passing an empty identifier. A function's text has no encoding, so no settings submenus must appear in its context menu.

A test should check each of these. With no encoding, validation is false and the context menu has no Encoding entry. After setEncoding, validation is true for the text view and false for null. Filling Line Endings and triggering Windows (CR LF) should set lineEndings to 3. Choosing an encoding, reloading with one (through reloadTextRequested) and picking a syntax should each reach the editor. Filling with a null focus should leave the menu empty.